The test OversizedDeepAndMalformedCallsRejectTheirOwnPromise sometimes fails under a loaded sanitizer run. Its one-second wait is too short to carry a MiB-sized call through the bridge, so a call that does settle is reported as "unsettled". The test should stay reliable on slow builds and still catch calls that never settle.

The helper soon() in this test races settle(p) against a timer that resolves to 'unsettled' after 1000 ms. For the oversized payload, around a MiB, a sanitizer build under load can take longer than that just to move the data through the bridge and send back the refusal. The test then reports a hang that is not real. The fix is to make the grace much longer. It only has to tell "settles eventually" from "never settles", and it must stay below the page run's 30 s watchdog, so the test reports 'unsettled' itself instead of the watchdog killing the whole run. I choose 20000 ms. That leaves room both for slow runs and before the watchdog.

I keep the race and don't just remove the timeout. Without it, a call that truly never settles would only show up as a watchdog timeout, with no per-call answer. On a healthy build the promises settle at once, so the longer timer costs no time. I also rewrite the comment above the test to explain why the value is this size.